The city tool has two problems when it closes. First, if CityInfo.dat cannot be written, for example because a folder sits in its place, every close fails and shows the error again, so the user cannot leave the dialog. Second, when the file is damaged, the loader quietly skips records beyond 800, skips a cut-off last record and reads bad angles as 0. The next save then makes those losses permanent without warning.

What is wanted:
- A failed save is reported once, and the report says that closing again leaves without saving.
- A new edit earns a fresh warning before it can be dropped.
- At each opening, the user is told what was left out or mended, and what a save will do.
- A damaged file stays untouched unless the user edits the list.

Today `done()` wraps `FormClose()` in `dlg::Handle`. Any failure shows the error and returns, which keeps the dialog open. That protects the user's work, but nothing ends it. Where the file can never be written, Button1, Enter, Escape and the window's close all fail the same way again. The only existing test for this lifts the block before trying again, so it never exercises a block that stays.

I will catch the exception in `done()` myself and set a `leaveUnsaved_` flag. The message starts with the save's own error text, made into a sentence, and then says the list was not saved and that closing again will close without saving. On the next close the flag skips `FormClose()` entirely. I considered a confirm dialog with Yes/No, but one message plus "close again" works the same for all four ways of closing and adds no second box.

The risk is that an edit made after the message would be dropped without a word. So `Edited()` clears the flag along with setting `edited_`. Any further add, modify or delete earns a fresh message. A later opening tries the save again. Once the block is gone, a close that can write saves the pending edits. The test for that needs to count messages across two openings and check the final file size.

The damage side begins in `LoadCityList`. It now records what it skipped or mended in `CityListDamage`:
- `ExtraRecords` for whole records past 800,
- `CutBytes` for a short tail,
- `Zeroed` for each record whose angle was read as 0, with its file record number and its name as read.

The dialog builds its box from this. It names the records and the cities with their record numbers, cuts long names, and names at most ten cities. It also says what a save will do: the records not read are deleted from the file and the bad angles are stored as 0. It ends by saying the file stays as it is unless a city is added, modified or deleted.

Closing without an edit must leave the file byte-for-byte unchanged. This probably already holds through `edited_`, but the tests should pin it down for every way of closing. Record numbers in the box refer to the file, not the list as edited. After a failed save, the reopened damaged file must still name "第 3 条“纽约”", even though a deletion had moved that city up. The edit from the earlier opening then has to be saved by the next close.

For the tests, I will move the five cities into a static `AddFiveCities()` so cases can rebuild them. I will also add these helpers:
- `CloseWays()`, shared by the close tests,
- `BlockTheFile()`, which puts a folder in the file's place so no save can replace it,
- `DamagedFile()`, which saves, damages, writes and reloads the file.

The damage cases are a cut record, 801 records, NaN and 1e300 angles, and all of these together. Each one checks for exactly one box at every opening containing the expected fragments and the word "保存".

The edit cases check saved sizes of 6, 5, 4 and 799 records. After reloading, `CityListDamage.Any()` is false, and 纽约's latitude is 0 where it was mended, or 40.7° where it was not. Closing again shows no new box.